The job-state diagram at the top of this file misleads readers. It shows failures leaving only CONNECTING, though a failure while TRANSFERRING also ends in TRANSIENT_ERROR or ERROR. It does not show Resume out of TRANSIENT_ERROR. Its tangled arrows make the ERROR and Resume paths hard to trace. Redraw it so each transition matches how jobs actually move.

The comment diagram is the first thing anyone reads about BG_JOB_STATE_*. Today it routes the "failure → retryable?" branch only out of CONNECTING. TRANSFERRING has a single exit, to TRANSFERRED. A reader would conclude that an error during the body write cannot reach TRANSIENT_ERROR or ERROR. The Resume edge on the left is drawn from the bottom rail under ERROR, so whether a job in TRANSIENT_ERROR can be resumed is unclear. The 14-days-without-progress edge into ERROR runs into that rail. I want one failure junction fed by both CONNECTING and TRANSFERRING, splitting into retryable (TRANSIENT_ERROR) and permanent (ERROR). I also want explicit Resume edges from both TRANSIENT_ERROR and ERROR back to QUEUED, and the 14-day edge running straight down from TRANSIENT_ERROR to ERROR.

I am keeping the prose under the diagram (Suspend, Cancel, Complete before TRANSFERRED) as it is, because those rules are per-state and are clearer in text than as more arrows. Before settling the layout I still need to confirm a few things in the state-machine code: where the retry-time edge really lands, QUEUED or straight into CONNECTING; that Resume from TRANSIENT_ERROR is really allowed; and that transfer-phase failures use the same retryable/permanent classification. The diagram has to match the code, not the other way round. No code changes. Existing tests on the transitions should already pin these paths.